Writing the wallpaper bitmap first decodes and scales the whole picture into memory, then encodes that image as a BMP. For large screens this holds the full scaled picture at once. The bitmap should be produced without keeping the whole scaled image in memory where possible, with identical output.

Today the bitmap writer calls PictureDecoder::loadScaled and gets a full QImage. It then hands that image to QImageWriter on a QSaveFile. The JPEG path through libjpeg already decodes at a reduced size, but it still builds a complete image. I want a decoder entry point, writeScaledBitmap, that takes a seekable QIODevice. For a JPEG that needs no turning and is only being reduced, it streams rows through JpegReader::writeScaledBmp. If libjpeg cannot decode the file, it seeks the device back to 0 and falls back to loadScaled plus QImageWriter. An empty target counts as an unreadable picture.

The result has to tell an unreadable picture apart from a write failure, because the caller maps these to its own Result values. So the caller opens the QSaveFile first. If the open fails, it still checks pictureSize so a broken picture is reported as such, and it cancels writing when writeScaledBitmap does not return Written. Tests should check that the bitmap equals loadScaled for a reduced JPEG, odd sizes, an enlarged JPEG and a PNG. They should also check that a read-only device gives WriteFailed, and that an oversized header leaves the buffer empty.